In a long document, every keystroke makes the text analysis lower-case the whole text again. On a book-length document this makes typing cost time in proportion to the book's length, when it should cost time in proportion to the edit. The lowered text should stay current through any kind of edit: typing, deleting, pasting, undo, redo, or replacing everything. It must always match the document read afresh.

Right now DocumentText::sync pulls the surface's text whenever the version changes and sets m_loweredValid to false. The next call to lowered() then rebuilds the entire lowered string from scratch. The surface's text is already copied whole on each change, so the copy itself is not the issue. The full lowerCase pass over the book is. I will keep the old text until the new text arrives. If both m_valid and m_loweredValid hold, I find the common prefix and suffix of the old and new strings, then replace only the changed middle of m_lowered with the lowered middle of the new text. Otherwise I still fall back to invalidation. I need to declare a private relower(const QString &) in the header.

There are some edge cases to handle. If the two QStrings share data, the pointers are equal and the whole common length counts as prefix, so there is no need to compare. The suffix search must stop at the prefix on both sides so the two ranges do not overlap when text is duplicated around the edit. Insertion, deletion, empty text, and edits at the very start or end all reduce to a possibly empty replaced range. This relies on lowerCase keeping one unit per unit, so that offsets in m_lowered match offsets in m_text. That assumption probably holds, and the randomized test should confirm it. The test should apply random typing, range deletes, multi-paragraph pastes, whole replacements, undo/redo, and edge edits with accented and separator characters, and after each one check that the surface text and the lowered text equal freshly computed ones.